The framework command dispatcher builds two copies of the same per-call context. One is a local Call struct used by the built-in command table. The other is a PageCall used by the app, image, menu, tray, path, webview and monitor handlers. This duplicates code and makes handlers harder to share. One context type should serve every path.

Right now the anonymous namespace defines a Call struct with runtime, bridge, doc, caller, args and respond, plus fail and ok helpers. run_framework_command builds a Call for the commands() lookup. If that lookup misses, it builds a PageCall from exactly the same arguments and passes it to the run_*_command fallbacks. The two types hold the same data in the same order. I want to alias Call to PageCall and construct a single page_call before the lookup. The existing Command signature and every handler that takes a const Call& then keep compiling unchanged.

I prefer the alias over renaming every handler to PageCall because it keeps the change small. That only works if PageCall exposes the same member names (args, respond, caller and so on) and the fail and ok helpers the handlers call. I still need to check PageCall's definition, and probably add those helpers there if they are missing. A test should confirm that a built-in command and a fallback command each still respond with the same success and error payloads as before.